Tests build Shift-JIS strings from UTF-8 literals in many different ways. Some call the converter directly, some wrap it in local helpers, and one file keeps its own private copy. The wanted outcome is one shared short test helper that every test uses, so the fixtures read consistently and there is only one place to maintain.

Across the tests, Japanese fixture text gets turned into CP932 bytes by calling sjis::fromUtf8 inline. Some files add a local u() wrapper, and the registry test defines its own file-local sj() in an anonymous namespace. Every file does the same conversion, but no one helper is shared by all of them. In this CLI analyse test, the customer "工場" and circuit "受電" go to setLimits through sjis::fromUtf8 directly. I'll include common/Cp932.h, which presumably provides a shared sj(), and call that instead. The registry test's local copy has to go, or it will probably clash with the shared one. The u() wrappers can stay and forward to sj() so their call sites don't change.

This only changes how the fixtures are spelled. The bytes passed in should stay identical, so the existing assertions must still pass unchanged. A mistake in the shared helper would show up here as a mismatched circuit name when the analysis result is compared against the awk script's figures.